Two test files each carry their own copy of the loop that drains an http::message_generator into a string and stops at the first error. The duplicates can drift apart. Both tests should use one shared way of putting a response on the wire, so every response test serializes the same way.

The static_file test has a local Serialize that loops while the generator isn't done. On each pass it calls prepare, breaks on error, appends each buffer to the string, and consumes the buffer size. It returns the bytes it collected and the error code. A second test's Write helper inlines the same loop. I'll move this into a shared test header, rpc/wire_test_util.h, under a testing namespace. In this file a using-declaration for testing::Serialize means Serve and the other callers stay unchanged. The other test will call testing::Serialize directly and then strip the headers as it does now.

The semantics have to stay the same. It must stop at the first prepare error and still return the partial wire bytes, because the truncation tests depend on that. The existing tests are the check. They should still pass, including the ones that truncate the file and expect a partial body together with an error.